Ruler drawing does its full work on every paint, even when the update region touches neither ruler strip, as with a drag step's repaint or the area a closed dialog uncovers. The rulers should be skipped entirely in that case, so those paints stay cheap and flicker-free.

Right now DrawRulers computes its scaled sizes and then always builds the top and left strips, fills them with the white stock brush and draws the lines and labels. Those run along the view's whole length, so even a paint whose clip region lies far from either strip pays for every tick and label. The view is then repainting rulers that nothing has invalidated.

I want an early exit right after `axis` is known. I'll build the two strip rectangles one pixel wider than `axis`, because each strip's edge line lies just past it, and return when RectVisible says neither is in the clip region. Checking visibility per tick or per label would also work, but that is more code for no real gain, since the strip test decides the whole case. A test should pin down that a paint clipped to the edge line alone still draws, and that a paint clipped well inside the client area leaves the rulers untouched.